Choosing an images album leaves the main window in a muddled state. The Download and Slide Show buttons can come on before the album's gallery has actually appeared in the preview pane. If the user picks another command while the gallery request is still waiting, the gallery can still be written afterwards and replace what they chose. Clicking a thumbnail ("Click on thumbnail to view image details") should open the picture in the default browser, but only for http and https addresses. The option captions (Winner, Images Slide Show, Images Album) must show their full text and select their option when clicked.

Today the window writes the request page through a single-shot timer, `m_requestWrite`, which on timeout writes whatever `m_state.generatedPage` holds into the preview pane. Nothing ties that write to the album the user chose, and nothing cancels it. If another command such as the page list, Video Gallery, Album of Address, the slide show option or Winner runs during the pause, the late write can land on top of that command's page, or write something the user no longer wants. The page buttons probably come on as soon as the request is set going, not when the gallery itself stands loaded in the pane.

My plan is for the window to keep track of what the pane is showing and for every page it generates to go through one path that records what kind of content it is. That is why the slide show feature in the existing test calls `showGeneratedPage` with `ui::PaneContent::Other` and no longer writes to the pane directly. Any command then supersedes a pending gallery, and the buttons follow the content actually loaded rather than a timer. I prefer this to stopping the timer at each call site, because every new command would need the same care. The timer and its connection in the constructor go, and I add a small object that watches the preview pane's page.

For the captions, `caption()` makes plain QLabels at fixed twip rectangles and only grows them to their size hint. A wider font can then run one under the next option, and clicking one does nothing. I want a caption type that knows its option, fits within the room up to the next control, and checks that option when clicked. A click on the Images Album caption must then open the chooser, and a click on the Slide Show caption must run the slide show. The Winner caption has to clear `slideShowOfShownPage`, just as the Winner option does. For the thumbnails, the pane passes on links the user opens into a new window, and the window hands them to its URL opener only when the scheme is http or https. File, ftp, data and javascript addresses do nothing, and the pane stays on the album.

The existing gallery test needs a small reorder: `expectPageButtonsEnabled(true)` moves after the check that the gallery's picture sources are in the pane, because the buttons now come on only after that. In the slide show test I also confirm that the gallery is empty before the buttons are checked. The destructor should disconnect the children from the window, since the pane and helper objects outlive that part of destruction and must not call back into it.

The new tests should pin down four things. First, with the real pause, a timer polling every 5 ms records any moment when Download or Slide Show is enabled while the pane is not on the gallery path or is still busy, and that record must stay empty. Second, for each competing command run during the pause, after waiting out the pause plus a margin, the pane is not on the gallery, its title is that command's, the buttons are off, and no message appears. Third, a real mouse click on the centre of a thumbnail opens exactly one URL, and only for web schemes. Fourth, each caption covers its whole text width at mid-height, ends before the next control, and selects its option when clicked.

To keep the tests short, I add an `openWindowWith` helper that builds the window with chosen features and no pause, and a `showsPage` factory for commands that write a titled page of their own.